When a text field is set to cut values that exceed its size, the cut counts UTF-16 units rather than characters. Text with characters outside the basic plane can be split mid-character or cut shorter than the column allows. The cut should keep whole characters, counting them the way the column does.

In TDataSet::ConvertValue, for string, memo and unknown fields with TruncateToSize set and a positive Size, the code compares QString::size() to Size() and calls truncate(Size()). Both work in UTF-16 code units. A surrogate pair counts as two units, while the column counts it as one character. So a name made of emoji or rare CJK characters is cut too short, and the cut can land between the two halves of a pair, leaving a lone surrogate in the stored text. I will pass the text through a shared character-aware helper, LeftCharacters from platform/TextCharacters.h, instead of fixing this inline. The same left(n) mistake exists in the Nimbo import, the Velora lookup insert and the stamp import, and those should use one rule. The helper handles texts that already fit, so the size check can go. The TruncateToSize comment in the field header needs to say that characters are counted.

A test should set a sized field to text with surrogate pairs around the boundary. It should check that the stored value holds exactly Size() characters and that none is split. It should also check that shorter text, and text made only of basic-plane characters, is unchanged.